In the host editor, pressing Ctrl+Q and then Enter (or any other key that produces a carriage return or line feed) splits the line. It should not: a quoted key is meant to put its character into the text literally, as Far's editor does. The fix should keep a quoted CR or LF as a character on the current line while leaving normal Enter and pasted multi-line text working as before.

Right now `InsertAtCursor` walks the text and treats every '\r' or '\n' as a line break. It folds "\r\n" into one break, cuts the line at `CurPos`, and carries the rest onward. `HostEditorKey` runs quoted keys through that same function when `QuoteNext` is set, passing the single character of `Key.Ch`. So a quoted CR or LF hits the line-break branch and splits the line, which defeats the point of quoting. I'll add a defaulted flag to `InsertAtCursor` that decides whether CR and LF split. It defaults to true, so other callers such as paste keep their behaviour without edits, and the quote path passes false. The comment above the function needs updating too. I prefer this to a separate literal-insert helper because the padding beyond end of line and the cursor advance should stay shared.

With the flag off, a lone '\r' or '\n' goes into the line as an ordinary character. The padding still applies when the cursor is past the end of the line. The "\r\n" merge sits inside the break branch, so it is skipped as well. A test should check that Ctrl+Q followed by a CR leaves the line count unchanged and puts the character at the cursor, and that inserting "a\r\nb" with the default still gives two lines.